The phase editor command does nothing. EditPhase is an empty stub, so choosing it neither opens the phase dialog nor changes the project. It should load the project's working-copy parameter file and check the edited phase's symmetry. It should then show the phase dialog and save the phase, atom and restraint records when the user confirms. When the user picks a run button, it should also start the update-and-run step. Until this works, users cannot edit phases from the shell.

Right now EditPhase, like its neighbour EditCrystallinity, is an empty function, and the file comment says the editors arrive later. The files, controls and globals editors are moving to their own files. This file then keeps only the phase and crystallinity entry points, so EditFiles, EditControls and EditGlobals come out of it. I need to check that their definitions now live in those new files and that nothing is defined twice. For the phase editor I follow the sibling editors' pattern. It acts only when projectKind is 0. It loads the records from the trimmed workingCopyFile, and if fewer than one record loads it writes the " Error opening parfile " log line and stops. If the load succeeds it reads the project model, frees the record store, runs CheckPhaseSymmetry and shows the dialog.

The dialog's work lives in the phase_dialog and project_model modules. That keeps this function as a thin sequence of steps rather than a second copy of that logic. The exit code decides the result. With 1 or 2 the model is written back, and 2 additionally calls CallUpdateAndRun. Any other code, such as cancel, writes nothing. Tests should cover three cases: a failed load logs the error and never reaches the dialog, cancel leaves the parameter file untouched, and exit code 2 both writes and runs.